The blank-line spacing around namespace openings and closings in this source file does not match the project's formatting convention. Blank lines sit right after the `namespace rg {` and anonymous `namespace {` openers and right before their closing braces. The file should follow the house style so formatter checks and diffs stay clean, with no change in behaviour.

The file wraps its helpers (`keep_tail`, `field`, `render_line` and the `Finder` alias) in anonymous namespaces inside `namespace rg`. It leaves an empty line after each opening brace and before each `}  // namespace` comment. The exported function `sanitize_log_text` sits between those blocks, and `format_panel_logs` follows the second one. Nothing is wrong functionally. The spacing simply disagrees with the compact style, probably the one a formatter setting enforces, which drops empty lines at the start and end of namespace blocks.

I only need to delete those padding lines. The blank lines separating one top-level definition or `RG_DEF` from the next stay, because those separations are intentional. I won't touch code, includes or comments, so behaviour and the compiled result stay identical. Whether other files need the same treatment, or the formatter config itself, still needs a look. No new test is needed. The existing tests for log sanitising and panel formatting should pass unchanged, and a format check should come back clean.